Letter templates are meant to be code page 850 text. When a template is really saved as UTF-8, or holds stray control bytes (UTF-16, escape codes), the letters print garbled with no warning. The program should say where such a template stops being text, without flooding the output, and count the affected letters.

This header offers Cp850ToUtf8 and Utf8ToCp850. Neither one tells the caller whether some bytes really are UTF-8, and the template checker needs exactly that. Code page 850 bytes such as "é" (0x82) or box drawing can look like UTF-8 pieces, so a loose test would flag good templates. I want one strict decoder in the codepage module that takes shortest forms only, rejects surrogates and anything above U+10FFFF, and reports failure by returning -1 without moving the index. The check in the template code can then ask about each position in turn. Exposing it here also lets the codepage tests cover it on its own.

The caller must ensure *i < text.size(), so I write that as a REQUIRES note. The header also needs <cstdint> for int32_t. The tests should pin down valid sequences of 1 to 4 bytes and the rejections: a cut-short sequence, a missing continuation byte, overlong forms, a surrogate, a value above U+10FFFF, a lone continuation byte, and cp850 "és". Each rejection must leave the index unchanged.